Reading a saved property bag is slow when one level holds many keys, because every key is checked against all the keys read before it. Large bags should load in time roughly proportional to their size, and a key that repeats (ignoring ASCII case) must still be rejected as a corrupt file with the same message.

TBagReader::Read parses one level of the bag line by line. For each key it asks bag.FindEntry(entry.Name) whether the key is already there, and if so it fails with STG_E_DOCFILECORRUPT and "the key ... twice". FindEntry probably walks the entries in order, so a level with n keys costs about n² comparisons. I won't change FindEntry or the bag's storage, since other callers may rely on them. Instead I keep a local unordered_set of the keys this call has read. A failed insert is the duplicate, and the error code and message stay the same. Because the set is local to Read, a nested level that recurses gets its own set, just as the old check only looked in the current bag.

The old lookup probably matches names regardless of case, so I fold ASCII A–Z to lower case before inserting. I fold only ASCII because I need to confirm that FindEntry does the same with non-ASCII letters. Tests should check three things: a bag with many keys loads promptly, a repeat that differs only in ASCII case is still rejected with the same message, and the same key at two different nesting levels is still accepted.